Signing a PDF currently keeps a full copy of every byte that goes into the signature in memory until the signature is made. With large documents this uses a lot of memory for no gain when the certificate comes from a PFX file or from the local machine store. Those signers should work from a running SHA-256 of the content instead. Token certificates in the current user's store still need the full content. A signer that saves the same document twice must still produce a valid signature each time. Certificates that do not come from a PFX file should be looked up directly in the chosen system store.

Right now `AppendData` copies every incoming chunk into `m_bytes`. `Finish` then wraps that whole buffer in a single `ByteView` and passes it to `certstore::signDetached`. The full signed range of the PDF therefore sits in memory until the end, whatever kind of certificate is used. For non-PFX certificates, both `Finish` and `LoadCertificate` also go through `OpenCertStore`, and a failure is reported as "Failed to open a temporary store".

What signing needs is the digest, not the bytes, except where the signing backend insists on the content itself. My plan is to feed each chunk into an OpenSSL SHA-256 context as it arrives. The context is created lazily on the first non-empty chunk and held in a `unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`. I also decide on that first chunk whether the raw bytes still have to be kept. That is only the case when the signer is neither PFX nor local machine, because only the current user's store holds token certificates. Those probably have to sign the content through the provider's own path.

I could have dropped the byte buffer everywhere and always signed the digest. That would change behaviour for token certificates, which I do not want to risk. I could also have finalized `m_digest` in place in `Finish`. That would break a second save with the same signer, since its bytes must extend the same running hash. So `Finish` copies the context with `EVP_MD_CTX_copy_ex`, finalizes the copy, and hands the digest to a digest-based detached signing call in `certstore`. If nothing was ever appended, `m_digest` is null. In that case I initialize a fresh SHA-256 context, which gives the hash of empty input, matching what the byte path would sign.

On lookup, I want non-PFX certificates found directly in the system store that `FLocalMachine` selects, rather than through the store `OpenCertStore` builds. Probably the copied store does not keep the link to the private key as reliably. A small helper maps the flag to a store location. `Finish` turns a store-open error into the same "Failed to open a temporary store" message. `LoadCertificate` keeps its contract of returning null, but first records the error code so that callers reading the last error still see it. The PFX path in `LoadCertificate` stays on `OpenCertStore`.

Edge cases need care. Zero-length chunks return early, so they never create the context. If `EVP_DigestInit_ex` fails, I reset the pointer and throw, so a later call retries cleanly instead of using a half-made context. `Clear` must reset `m_digest` so that reused signers start over. `m_keepBytes` is recomputed when the next chunk recreates the context. Changing `FUsePFX` or `FLocalMachine` after data has started arriving would leave the keep-bytes decision stale, so it is worth checking how the properties are set in practice. Elsewhere, the header needs the deleter type, the digest member, the flag and the store helper. `certstore` needs the digest-signing call, the lookup by store location, its error type with a code, and a way to set the last error.

Tests should verify that a digest-based signature on a PFX or local-machine signer validates against the document bytes. They should check that two saves with the same signer both produce valid signatures, and that signing with no appended data still succeeds. They should confirm that after `Clear` a new document is hashed from scratch. Current-user signers should still go through the full-content path, and a missing certificate or store should still produce the expected error messages.